Pressing Ctrl+C while the station command is writing to several devices at once needs well-defined behaviour, and a test that holds it. Every running job should stop cleanly at its next packet and send the device its finish command, so no device is left mid-write. The report should record each interrupted row with the result "interrupted". The summary line should count the interrupted jobs and the list rows still left. The process should exit with 130, the conventional status for an interrupt. Operators can then tell exactly which devices to redo.

The station command hands list rows to devices on several ports and writes a report line per job. The existing tests cover normal completion and a device that comes back for the next row. I still need to check how the station reacts to SIGINT today. If the process just dies, devices are probably left mid-erase or mid-write with no finish command, the report is missing lines for the cut-off rows, and the summary never prints. The wanted outcome is that each worker notices the interrupt at its next packet boundary, sends finish, writes a row with result "interrupted", and the process exits 130. Stopping at a packet boundary, rather than aborting the link right away, keeps the device protocol consistent. It also means the slow-write setup still gets through within the test's 30s wait.

The test needs two simulated devices that are both genuinely busy when the signal lands. I give each DevSim a 2 ms chunk pause, zero erase time and zero busy reads, so a write lasts seconds. Then I poll each sim's log for "erase block", up to 60s, before sending SIGINT through ChildProcess::Signal. That needs signal.h for the SIGINT constant.

After Wait I check four things. The exit code is 130. The report has exactly two lines, each with result "interrupted" and an integer row. Stdout contains "station: 0 done, 0 failed, 2 interrupted, 2 of 4 list rows left", which pins the counting and shows that interrupted rows count as consumed. Each sim's log, taken from Stop, contains "\nfinish", proving the finish command was sent. The edge case to watch is a job between rows when the signal arrives. With both sims already erasing, that can't happen here, so the test stays deterministic. The station's SIGINT handling and its summary format are probably where the work is. The exact text still needs a check against what the station prints.